The test where a second start raises the first instance is flaky. Right after the panel appears it is still placing itself and its monitor and keeping itself above the monitor, and this can raise it over the covering window the test just mapped. The check that the cover sits on top then fails at random. The test should wait until the cover reliably stays above the panel before it goes on.

Today the test finds the viewable panel, maps a simple 800x600 cover window with XMapRaised, syncs, and then makes a single assertion that the panel comes before the cover in the stacking order. The panel is only just up at that point. As it settles it places itself and its monitor and keeps above the monitor, so it may raise itself one more time after the cover was mapped. The one-shot check then races with that and can fail. Even when it passes, the panel could jump back above the cover later, which would spoil the real test: that a second start raises the first instance.

I'll replace the single assertion with a poll using testing_support::Eventually from the test support header, so I need that include. Each look that finds the cover already over the panel counts toward three looks in a row. A look that finds the panel on top resets the count, raises the cover again and syncs. Requiring three consecutive good looks a second apart, not just one, shows the panel has stopped raising itself. A 60-second limit gives a slow start plenty of room and still fails cleanly if the panel never settles. I'll also extend the comment so it explains why the cover has to be raised again.